Some source lines run past the project's column limit, so running the formatter produces churn and reviewers have to read wrapped lines. The `sf_command` channel-map check in `openWav` is one of them. The code should match the formatter's output with no change in behaviour.

In `openWav`, the line that calls `sf_command` with `SFC_GET_CHANNEL_MAP_INFO` and compares the result to `SF_TRUE` is too long for the column limit. The same applies to several one-line bodies and argument lists elsewhere, such as `WavAudio::frames` and the `Statement` constructor. The cause is formatting only. The logic is fine: the channel map is copied into `audio.channelMap` only when libsndfile reports one. I will break the comparison so that `== SF_TRUE` starts the continuation line. That is the style the formatter already uses for the `sqlite3_open_v2(...) != SQLITE_OK` check, which keeps the operator at the front instead of splitting inside the argument list.

This is whitespace only, so the tokens, the condition and the fallback of an empty channel map all stay the same. The best check is that running the formatter again produces no further changes. Existing WAV-reading tests, if there are any, should still pass without being touched.